Searching with a Chinese keyword (or a non-ASCII domain) brings back results for garbled text. The text boxes hold code-page-936 (GBK) bytes, and those bytes are percent-encoded straight into the engine address, while the engine reads the query as UTF-8. Queries should reach the engine as the text the user actually typed, on the estimate request and on every result page.

Today SearchJob::Run hands m_driveDomain and the keyword box text straight to SearchAddress. This happens once for the estimate fetch and again on every page of the loop. SearchAddress only percent-encodes the bytes it gets, so 中 goes out as %D6%D0. The engine assumes UTF-8 and decodes that as mojibake. SearchAddress is now documented to take UTF-8 and to declare ie=utf-8 in the address. The conversion belongs at the call sites, because the boxes are the code-page-936 side. I add GbkToUtf8 to the shared Encoding module and drop the private copy in the sample-engine test helper. Then I wrap both the domain and the keyword at both call sites. Converting inside SearchAddress would hide the encoding boundary.

The keyword is still read on every iteration, so a keyword edited mid-run still takes effect from the next page. The conversion stops at the first NUL, and empty text stays empty. The sample engine has to decode wd according to ie, treating UTF-8 as the default. Tests should pin down several things. GbkToUtf8 should handle ASCII, CJK text, full-width digits, the 0x80 euro byte, empty input and truncation at a NUL. SearchAddress should emit ie=utf-8 with UTF-8 percent-escapes, including for an empty keyword.